When a sequence header is cut short by the next start code, the tool still rewrites it field by field. It reads through that start code and damages what follows. A truncated header should be copied through unchanged so the stream after it stays intact.

Today RewriteSequenceHeader writes the start code, resets FWindowCount, and runs RewriteFields with a TSequenceHeaderEdit over SequenceHeaderSyntax. It then calls CopyToStartCode. RewriteFields reads as many bits as the syntax asks for, and that number depends on the matrix flags. If the next start code comes before the last field, those reads consume the prefix and the bytes after it, and the rewritten header gets written over them. The fix is to first measure the header against the bytes ahead with THeaderAhead(*FReader).Holds(0, Syntax). Only when the header fits do I build the edit and rewrite. Otherwise I go straight to CopyToStartCode, which copies the header as it stands. Holds checks the same syntax the rewrite walks, so the flags decide the length. A fixed byte count would not cover the 512- and 1024-bit matrix cases.

The GOP header and the extension rewrites need the same guard, so the syntax lambda becomes one local reused by both calls. For tests, I want the measure pinned for the header with no matrices, with one matrix, and with both (the longest case sets HeaderPeekSize). I also want a header cut by a prefix in its last byte, one cut at offset zero, and near-prefixes such as 00 01 that must not count as a start code.